In the force-platform report window, the person's name is not the same in every header the window produces. Today the window patches the name to the test list's 20-character form in its own headers. The curves export, which reads stored headers for every marked test, may still write the full stored name. The Excel export and the printout take only the test facts and carry no header at all. The name should appear the same way, as the test list shows it, in every export and printout of a stored platform test.

Right now `storedPlatformHeader` returns whatever `storedTestHeader` reads for the ForcePlatformTest1 table, with the stored person name untouched. The window's `platformHeader` fixes this after the fact by overwriting `header.person` with `loadedRow_.name`, and it looks up the exercise through `dropLists().exercise`. Any other caller of `storedPlatformHeader` gets the raw name. That includes `ExportPlatformCurvesText`, which loops over the marked tests. So the curves blocks probably name the person differently from the result export. The cause is that the truncation lives in one caller rather than at the source.

I'll apply `listedName` inside `storedPlatformHeader` itself, so every header built from a stored platform test already carries the list's name. `platformHeader` then stops patching the name. It takes the exercise the test was loaded under (`loadedExercise_`) instead of reading the shared drop lists, which could have changed since the test was loaded. At the same time the header type moves from `TextHeader` to `ResultHeader`, which the advanced text header file now uses as well. The declarations and the usage comment here follow that rename. Excel and print can now receive the whole header: `AdvResultToExcel` gets it instead of just `.test`, and `PrintAnalysisResult` gets it alongside the texts built from `header.test`. Their other callers still need a look.

Edge cases: when the test is not stored, the optional stays empty and the caller's `value_or(ResultHeader{})` leaves the name blank, same as before. A name already 20 characters or shorter should come through `listedName` unchanged, but that is worth confirming. A test should check that a stored name longer than 20 characters appears shortened identically in the result text, the curves text block, the Excel output and the print header. It should also check that an unstored test number gives an empty header.